The player cannot open phone and web recordings such as M4A, Opus, WebM, AAC or MP4 audio unless a plug-in happens to handle them. It should play them out of the box. A plug-in the user installs that lists one of these formats should still win over the built-in support, so that existing setups keep behaving as they do today.

Today ModuleTableSetUp fills the five built-in slots (MPEG, Ogg, FLAC, WMA, WAV). It then lets PluginHostEnumerate fill every slot from kBuiltInSlots up to kModuleSlots. ModuleLookup first lets the module whose extension list matches decide alone. Failing that, it asks each slot from kBuiltInSlots to kModuleSlots whose Test accepts the file. I want an FFmpeg-backed media module for these recordings. The obvious move is to make it a sixth built-in, but then it would outrank plug-ins, and a plug-in listing *.m4a would never get the file.

So I grow the table by one, to 21 slots. The plug-ins keep the range from kBuiltInSlots to a new kPluginSlotsEnd of 20, and the media module goes last at kSlotMedia, set up after enumeration. The plug-in scan in ModuleLookup must stop at kPluginSlotsEnd so that it does not treat the media slot as a plug-in. The plug-in tests that iterate slots need the same bound, and the fifteen-plug-in cap stays. I still need to check that the extension pass and ModuleClaims reach slot 20, so that the media module decides .m4a when no plug-in lists it.

Tests should pin down three things. A plug-in listing *.M4A gets a.m4a. Without one, the media module decides alone and plug-ins aren't offered the file. An unrelated extension still falls through to the plug-ins' Test.